The arrange tool lists a toolpath file's operations only as text rows, so it is hard to tell which operation is which. It also offers no way to leave an operation out of the backplot. Each operation should show a small picture of its path, and clicking the picture should select that operation just as the list does. Each operation should also have a shown box. An unticked operation should still be replayed by the backplot but not drawn. The ticks should be kept after OK, so the tool shows the same operations unticked when it reopens on that file.

The arrange dialog works on an ArrangedToolpath. It exposes the file chooser, the operation list, and buttons for up, down, delete, refresh, add and grid. On OK, the Arrange command reads the panel, writes the toolpath with WriteArrangedToolpath and saves it. The result is text only, and nothing lets an operation be visible or hidden in the backplot. The backplot has no way of knowing about such a choice, because nothing records one.

I want a picture and a shown box per operation, placed as dynamic rows named with an index ("picOperation(i)", "chkShown(i)"). The row count changes with add, delete and append, so refresh should remove every row control first and rebuild them. Otherwise stale rows would linger. A static RowOf turns a control name back into its index, and it must reject malformed names. The pictures come from replaying each operation's records, appended with AppendRecord, through ReplayMoves and PictureOfMoves at 96 by 64. I am rendering the paths with the same replay the backplot uses, not with a separate little renderer, so the thumbnails match what the backplot draws. Pictures are built once at load and again on append, behind the progress bar, and not on every refresh.

The hidden state belongs in the workspace, keyed by file path, as a list of 1-based operation numbers in their present order. I am not encoding it in the written file because the file format should stay as it is. That choice has edge cases. Reordering operations changes their numbers, but since the list is written on OK from the current order, that is consistent. When nothing is hidden, the entry is erased. When the tool reopens a file, any stored numbers that are out of range are ignored, because the file may have shrunk.

Several other pieces need changes. The operation needs a shown flag, and a shown-box toggle only sets that flag. Clicking a picture reads the panel, sets the selection, refreshes and marks the picture as pressed. The backplot has to consult hiddenOperations and mark the affected moves with visible set to false. Those moves are still replayed so that positions carry through, but they are not drawn. That part of the backplot code still needs a careful look.

The test should open the arrange tool on a two-operation job and check the following. The second picture is 96 by 64 with many lit pixels. The first shown box starts ticked, and the second is captioned "WI-2". Clicking picture 1 selects row 1 and presses it. Unticking chkShown(0) and applying stores {1} for the job. A backplot run then yields some invisible moves but not only invisible ones. Reopening the tool shows box 0 unticked and box 1 ticked.